Every shape record in the render list carries its own run index, chunk index and a full QColor, although all it needs is to say where it came from and what 8-bit colour gets painted. Lists grow to huge numbers of records, so this per-record weight adds up. Records should shrink while the list can still answer, for any record, which run and which chunk drew it, including after a clear. If the list ever runs out of ways to tell records apart, later records must read as having no origin, never as belonging to some other run.

Today a ShapeRecord stores `run` and `chunk` as plain ints next to `col`, a QColor. The list answers `origin()` from those fields. The tests read them directly: `recordsAreStampedWithRunAndChunk` checks that the first record has `chunk == -1` and `run == -1`, and `clearKeepsOnlyTheRunStillDrawing` compares `run` values. Every record pays for two ints and a QColor, even though long runs of consecutive records share the same run and chunk, and the painter only uses the 8-bit colour.

My plan is to give each record a single small `stamp` and let the RenderList own the table that turns a stamp back into a run and chunk, through `stampOf`, which returns a `Stamp` with `run` and `chunk`. The colour becomes a packed `rgba` with a `colour()` accessor, so the value that is kept is exactly what gets painted. One alternative is to narrow `run` and `chunk` to smaller integers. That still spends two fields per record and caps each index on its own. Another is to keep one stamp per run and carry the chunk separately. A single stamp per drawing moment puts all of the lookup in one place.

I need to define what a "moment" is. Drawing before any run, beginning a chunk outside any run, beginning a run, and each chunk change all get a fresh stamp, so distinct origins never share one. Beginning the same chunk again with the same index keeps its stamp, so back-to-back `beginChunk(0, …)` calls leave records that compare equal. `clear()` has to forget the stamps of runs that are finished: a record from a cleared run then reads as run -1, chunk -1. The run that is still drawing stays readable, because it may go on adding records after the clear.

The stamp is 24 bits wide, so the stamps run out. The wrong outcome would be to wrap around and silently hand an old run's meaning to new records. I want the top value, `(1u << 24) - 1`, to be the last stamp handed out, with everything drawn after it reading as no origin. Runs begun on an empty list use up stamps without leaving records, so a test can burn through them quickly with repeated `beginRun` calls and then check the boundary. That test lands exactly on the last stamp with one chunk, then begins another chunk and expects "none" and run -1.

Other code has to follow. Every reader of `col` moves to `colour()` or `rgba`, including the hit-test comparison here, the colorful-void checks, and the render-command test. The render-command test now pairs each record with the chunk read through the easel's list instead of a field. The existing origin tests switch to `stampOf` and compare stamps. The rest of the project probably has more readers of `run`, `chunk` and `col` that need a look.

The new tests should fix three things. First, a sequence covering each kind of moment maps to the expected run and chunk pairs. Second, only the repeated chunk shares a stamp with an earlier record, and every other pair differs. Third, after `clear()` a finished run's record names nothing while the still-drawing run's record still names run 1, chunk 0. Exhaustion is covered separately by the boundary test.